The CSV export of multiplayer races leaves out information the replays already carry. The races file has no column for when the race started. The results file says nothing about penalties: which penalty a driver got, or how many seconds it cost. Anyone studying races in a spreadsheet has to go back to the app to see who was penalised and when a race began. Both CSV files should carry these fields, with a clear placeholder when a value is missing. The CSV export test should be extended to cover them.

Today the races CSV header ends at "Overall Lap Time". The results CSV header ends at "Difference". Meanwhile the records and the results model are gaining a race start timestamp, a penalty text and penalty seconds. The cached record text now has a race start line, which also holds values past the range of an int. The results model shows the penalty and penalty seconds as columns. The exporter should follow the same pattern: a trailing "Race Start" column in the races file, and trailing "Penalty" and "Penalty Seconds" columns in the results file. Putting new columns at the end keeps existing column positions stable for anyone who reads the CSV by index. The existing test checks at(12) and at(13), and those positions stay valid.

On the missing cases, the export already writes "-" for absent values, for example a missing start position. I will do the same for a race with no recorded start and for an empty penalty. Penalty seconds differ. The results model shows "-" for zero, but a CSV should stay numeric, so I write the raw number, and zero appears as "0". I still need to check how the exporter formats a real timestamp. The test fixture leaves the race start unset, so only the "-" case is covered here.

In the test, the race() helper gives driver 3 a "Stop-go" penalty of 30 seconds and leaves the others clean. That lets one test pin down both paths. The first result row ends in "-", "0" and the third ends in "Stop-go", "30", after the unchanged lap time, overall time and difference fields. The test also pins the extended header strings exactly, and it checks the race start field at index 14 is "-".